Building each file's key, its hash text, its vault keys and the lookup URLs goes through printf-style formatting, and the URL path also allocates on the heap, so it can fail when memory runs out. This runs once per file. These texts should be built into their fixed buffers without printf or allocation, while keeping exactly today's output and today's cutting of texts that do not fit.

Today `file_key` calls `kel_format` with "%s" or "%s_%" PRId64. `kel_vformat` runs vsnprintf and, when the text is cut, backs off any partly kept UTF-8 character. `mode_filters` uses snprintf "%d" for the hash. `start_record` snprintf's prefixed keys into 96-byte buffers before `kel_vault_prefixed_key`. `lookup_url` builds a std::string prefix and calls `kel_query_escape`, which mallocs, so it can return false. I will add a small appender that writes into a fixed buffer, keeps whatever still fits and counts the full length. It gets two endings: a plain cut at size - 1, like snprintf, and the UTF-8-safe cut. I will move the back-off logic out of `kel_vformat` into a shared helper so both paths cut the same way. A hand-rolled integer-to-text function replaces "%d" and PRId64.

Edge cases: a null string must print "(null)" as "%s" does, and size must be at least 1. The most negative value needs an unsigned negation; 24 bytes covers the sign and the digits. The callers switch over. The vault key layout is written inline now, so I still need to check it matches `kel_vault_prefixed_key`. Tests should compare against snprintf and `kel_format` for fitting and cut texts, including a cut inside a multibyte character, INT64_MIN, null input and size 1.